The BannerModel test repeats checks that other tests already cover: the not-connected and connected texts and pictures, and the exact format of the progress line. When a wording or format changes, several tests fail for the same reason and all need editing. I want this test to cover only what no other test does: that the end of a backup keeps the last status and clears the progress, and that a disconnect replaces the status.

Today `ConnectionTextsStatusAndProgress` checks the picture and text before and after connecting. It feeds a full `ProgressReading` and compares the progress line with the exact string "42% of 28.5 MB · 3.1 MB/s · 0:05 left". Only then does it reach the part I care about here: after `OnBackupEnded` the text stays "Backup completed", `progressLine` is empty and `percent` is -1, and a later disconnect replaces the status. The connection texts are asserted through the presenter test above, and the line format probably belongs to the `BannerProgressLine` test below. So those assertions are duplicates that break together.

I'll rename the test for what it still pins down: the end keeps the status and a disconnect replaces it. I'll add a short comment pointing to where the connection texts and the line format are checked. The reading can shrink to what matters. A nonzero `totalBytes` (1000) is probably needed so the reading counts as progress, and `percent` 42 lets me assert that the progress actually took effect before the end. That matters because otherwise the later -1 and empty line would prove nothing. Transfer speed, time left and done bytes no longer matter here.

The test must still check that `percent` is 42 before the end. After `OnBackupEnded` it must check the kept text, the empty progress line and -1, then the disconnect after a fresh status and progress. I'm keeping the pictures out of this test on purpose; I should confirm that the presenter test really asserts both texts and pictures before dropping them here.